Value cells in the editor tables rewrite whatever they are given. Any text containing a point is forced to two decimals once the cell is not being typed in. "0.123" becomes "0.12", and a text such as "MARLO-S3 V1.00" turns into a meaningless number. The display unit should decide precision, and non-numeric text should be shown exactly as received. Cells also cannot show when a value was refused by the device on read or write, or has gone stale after the link dropped. Users need that state visible, with a tooltip giving the reason.

Right now the constructor connects textChanged to dealTextChange. That slot does nothing while the edit has focus and is writable. Otherwise, if the text contains a '.', it runs the text through toDouble and asprintf("%.2f") and writes the result back under a QSignalBlocker. The rule assumes every dotted string is a number that wants two decimals. That is wrong twice over. It discards precision the unit conversion chose on purpose, and it turns version and name strings into "0.00" or similar. I want to drop the reformatting entirely so the cell shows its text as given. That means deleting the slot and its connect, not adding more exceptions to it.

The second need is a visible value state: live, read refused, write refused, or stale. I plan an enum with those four cases and a setValueState(state, why) that stores the state, sets the tooltip to the reason and restyles the cell. Both refusal cases show red text. Stale shows grey (#707070) and italic. Live shows black.

The obvious route is calling setStyleSheet with a colour. That would fight the table, which already uses setStyleSheet on value cells for the plain, odd-row, read-only and focused looks. Whichever call came last would win. So the cell keeps its own base style, set through a setCellStyleSheet entry point. A single applyStyle composes the base style with the state fragment. It trims the base and appends a ';' if missing so the two parts don't run together. The table then has to call setCellStyleSheet wherever it now calls setStyleSheet on a MyLineEdit. Otherwise the next applyStyle silently drops its styling.

While the cell is focused and writable, the state colour is left out, so the focused look (white on blue, or the refused-editing look the table wants) stays readable. Because of that, focusInEvent and focusOutEvent both call applyStyle. I also record the focus reason in focusInEvent. The operation-mode cell behaves differently depending on how it got focus, and callers can ask for the reason. The early-return path in focusInEvent that ignores the event keeps skipping all of this.

Some value fields are plain QLineEdits, not MyLineEdit, and their style sheets may belong to other code. So I'm adding free functions, showValueState and valueStateOf. For a MyLineEdit they delegate to the cell. For any other edit they set the palette text colour and the italic flag, set the tooltip, and store the state in a "valueState" property. valueStateOf reads that property back and returns Live when it is absent or the edit is null. showValueState returns early on a null edit. Write-refusal and link-down handling elsewhere can then mark any edit the same way. The header needs the enum, the members, a valueState() accessor and the new declarations.

Tests should pin down that texts like "12.345", "0.123", "7" and a version string come back unchanged from text(). The old two-decimal formatting test goes away. The state colours could be checked through the composed style sheet, or through the palette and property for a plain QLineEdit. valueStateOf should default to Live.